List rows currently each carry their own copy of the row behaviour: index, selection, hot state, owner lookup, hiding or disabling a selected row, and mouse and Return handling. Every kind of list row should behave the same way, so a fix to one kind reaches all of them.

Today CListElementUI holds m_iIndex, m_bSelected, m_uButtonState and m_pOwner directly, and implements SetOwner, Select, the visibility and enabled side effects, and PaintState by itself. CListLabelElementUI adds its own switch over mouse enter, leave, move, button down and up. Double click and Return stay in the base DoEvent. Any other row type, such as a container row, would have to copy all of this and could easily drift from it. I want that state and those rules in one small value type, ListItemCore, declared next to IListOwnerUI. Each row kind embeds it and forwards to it. I prefer this over making every row derive from CListElementUI, because a row that is a container cannot also inherit from a label element.

The rules must not change. Select still refuses a disabled row and notifies the owner only when selecting. A selected row that becomes hidden still clears the owner's selection with -1. Disabling a row still resets its button state. HandleRowEvent returns false for keys other than VK_RETURN, so the owner still sees arrow keys. CListElementUI routes only double click and key down through it, and the label routes everything else through it. That keeps the current split between the two classes. Tests should cover selecting a row on click, the itemclick notification, hot state on hover, Return activating a row, and hiding a selected row clearing the owner's selection.